The Stop command for the external player is always in the menu and its shortcut always fires, even when no player plugin is loaded or the chosen plugin cannot stop playback. Stop should appear, and its shortcut should work, only while the current plugin can actually stop. It should hide again when the user switches to a plugin without stop or when the main window goes away. Separately, result windows should get what they need from the main form (owner, list row look, Save/Print/Search within) without being tied to the main window class itself.

Today the core side has no way to tell the Qt front end that Stop should come and go. The main window decides with `player_ && player_->CanStop()`, and it has to reach the shell through a `ShowStopCommand(bool)` override. In the Qt shell I find the action the same way the menus are built: walk `Controls()`, pick every entry whose `Command` is `TCommandId::PlayerStop`, and look up the `QAction` on the form by that control's `Name`. I could disable the action instead, but a greyed-out Stop still suggests the plugin could stop. Hiding it takes it out of the menu, and a hidden action's shortcut does nothing, so one call handles both. I loop over every matching control rather than stopping at the first, in case the table lists the command more than once. If `findChild` returns null, I skip it quietly. `PlayerStop` in the main window also checks `CanStop` before it does anything, so a stray trigger is harmless.

The cases that matter are no plugin at all, a plugin without stop, a plugin with stop, switching plugins through `ConfigPlayer`, and tearing the window down. `ConfigPlayer` now refreshes visibility after `Execute`. Tests against the fake shell should check that the shown flag follows each plugin, that it is false after `Destroy`, and that running Stop on a plugin without stop produces no status text. They should also check that Stop after Play reports `PlayingStopped`, and that a failing stop shows the `PlayerDidNotStop` message.

Right now the result window takes `ui::TMainForm&`, includes the main window header, and calls back through `RunExclusive` plus member pointers on `TMainWindow` in its own `Act`. That ties the search code to the UI main window. I move that wiring into a free `SelectFormHost(TMainForm&)` in the shell. It fills an owner, the all-list font and vertical header row height, and three callbacks. Each callback still runs the main window's action inside `RunExclusive`, so the behaviour stays the same: the action is refused while another command runs.

`ShowSelectForm` then passes `SelectFormHost(form_)`. The desktop test that checks cascading and row height has to build the host the same way and include the shell header.